The point reclaim for non-members (포인트회수) handles every old sale at once. With many sales it holds customer and sale rows for a long time, so other tills wait on it. When it fails partway, everything is dropped. It should instead work through the sales piece by piece, store by store and not too many sales at a time, and keep each piece as it finishes. If it is cut short, it should say what was kept, and running it again should reclaim the rest. However the run is split, it must end where a single all-at-once reclaim would, with stored balances and store accounts still agreeing with the rows. Tests have to be able to check this.

The ledger fixture derives from the sales fixture and seeds two stores in 서울 and one in 부산. It has a member, 김민준, and two non-members, 박지훈 and 최수아, plus helpers for sales and point rows. That is enough to test a reclaim that runs as one transaction. It is not enough for a reclaim that splits into scopes, one store per scope, capped at a number of sales, with a single customer's many sales possibly split across scopes by sale code. With two guests in different stores, every scope holds at most one customer. I need a helper that adds any number of extra non-members. Each one gets a stale stored balance (555), so a scope that forgets to refresh a balance shows up as a mismatch. The helper should return the codes so tests can give them sales.

The main question for the tests is whether the split reclaim reaches the same end as one scope would, wherever the cuts fall. Counting reclaimed points would miss a balance refreshed from half the sales, or an rpoint not carried over. So I want a snapshot of the whole end state: every sale row, every customer's actualpoint, and every kept row of office_point_account. I read them in code order on the second connection and compare them as a value with a defaulted equality.

For the reference end I run the reclaim in one scope myself, in SQL on that connection, inside a transaction that I roll back so the real state stays untouched. As I understand the reclaim, it first notes the affected non-members: hid empty, sale dated before the cutoff, spoint not zero. It then copies spoint into rpoint on those sales, zeroes spoint for that customer set, and recomputes each noted customer's balance. The balance is the sum of spoint minus upoint over their sales plus savepoint minus usepoint over point log rows with msection below 100. I start the code list with "0" so the IN list is never empty when no one qualifies. I take the snapshot before the rollback. Keeping this in SQL, and not calling the reclaim with a huge cap, means the reference does not lean on the code under test. It still needs a check against the production statements, so that the two agree on the join, the cutoff comparison and the order of the updates.

Beside the comparison, I want an invariant check that needs no reference. For a given set of customers, each stored balance must equal the one computed from sales and log. Every kept store account must equal the sum of its rows, which the shared check in the included point-account header already asserts through pointaccount::ExpectKept. The trace names the customer so a failure points somewhere.

Edge cases the tests should cover: a customer whose sales exceed the cap and are spread over several scopes, so the balance refresh must run with their later scopes too. A run stopped by a lock after some scopes are kept, where a rerun must still land on the one-scope end. Guests spread across stores so the per-store split really happens. Each of these probably calls the reclaim with a small cap and then compares its end state with oneScopeReclaim taken beforehand.

Other things change with this. The existing test for a reclaim that cannot finish now has a case where 강남점's scope is kept while 마포점's hits another till's lock, and the message says what was kept. Its expectations of locked rows and points left change to match. The new includes are the point-account check header and the standard vector header for the returned codes.